A scan whose History.db write is cut short has nothing that shows it recovers. This can happen when the process is killed during a sync, or when the disk fills up under the database. After such a stop, a rerun must leave History.db intact, with every symbol's rows for the day and each pass recorded once and whole. Changes.txt must match what an uninterrupted pass would have written. A full disk must stop the scan with exit code 6 and say "Cannot write <path>: database or disk is full" and "Make room, then run quillon-scan again". The history is the record users rely on, so a stop must not corrupt it silently.

The LocalPassKills tests already kill a pass partway and check that the result files match a run that was never interrupted, using ExpectSameOutputs. They never open History.db, though. So nothing shows that a kill or a failed write leaves the history as an uninterrupted pass would. For a locked database there is a test that expects exit code 6 and "Cannot write … : database is locked". There is nothing like it for a full disk, which needs different advice. The new messages and the fault hooks in the scan itself still need a look. They probably need to be added or checked alongside these tests.

I want one way to compare histories. I will open both stores with HistoryStore and check IntegrityOk on the one under test. Then I compare Days and the row count of each day. No pass should be Partial, and both stores should have the same number of Finished passes. Changes.txt has one block per pass, and each block carries "(pass ended HH:MM)", so I blank those times with a regex before comparing. Otherwise the wall clock alone would fail the test.

For kills I will not hard-code the sync points. I copy a directory that has had one pass, then kill its second pass at sync 1, 2, 3 and so on through an environment hook. The loop stops when the run exits 0, which means the pass has fewer syncs than the number asked for. Twelve symbols each commit at least once, so I expect at least 12 syncs in all. That sets a floor and shows the hook actually reached the commits. After a failed check, HasFailure ends the loop so one bug does not produce dozens of repeated failures.

The subtle case is a kill as the history closes. By then the pass has ended: Results.bak exists, Progress.jnl is gone, and Progress.--- matches the reference. Running the scan again there would start a third pass and break the comparison, so I detect that state and compare without a rerun. In every other case the rerun must finish the pass.

For a full disk, a real small filesystem or quota is not portable, so I use a write counter in the faults build, QUILLON_SCAN_FAULTS_PATH. I also set commit-each so that writes occur all through the pass. The cases cover a fresh directory whose very first pass fills the disk, at write 1 and write 9. They also cover a directory with a prior pass, at writes 1, 5, 20 and 40, to catch early, middle and late writes. The failed run must exit 6 with both messages. The next run must succeed with no "not scanned" in its output and match firstPass or secondPass accordingly. The putenv string is unset before it goes out of scope, so the environment never holds a dangling pointer.

The locked-history test in the other file is only rewrapped onto one line and its behaviour does not change. These tests pin down three things: a stop at any point of the history leaves an intact store, a single finished pass, and the same Changes.txt blocks, and a full disk is reported in plain terms that tell the user what to do.